Numbers typed through a Chinese input method in full-width mode are not understood, even though they look like ordinary amounts to the user. They should be read as ordinary numbers. Digits from other scripts and full-width letters should still be refused.

The parser's data table shows what it refuses today: "inf", "0x10" and "1.2.3". Full-width input gets the same refusal. When an input method is in full-width mode it types １２３, a full-width point or 。, a full-width minus, a full-width comma, an ideographic space and ￥. Users see these as ordinary digits and marks, so the refusal probably seems arbitrary to them. I want to fold only these characters to their ASCII forms and then keep the existing rules. I will not accept anything Unicode calls a digit: that would let ١٢٣ through, and a person mixing scripts more likely made a mistake.

The edge cases need care. 。 has to work as the decimal point, the same as ．. The full-width space has to be trimmed like a normal space. The full-width sign and grouping comma should give -1234. ￥ should be handled the way the half-width sign probably already is, which I still need to check. I must not fold full-width letters, so １ｅ３ cannot turn into exponent notation and must be refused. The new rows pin down each of these accepted and refused forms.